Several test rigs and fixtures each write their own copy of the same short test song by hand: one-line patterns and a sequence that names them. The copies have started to drift apart. I want one shared song definition that every clock-following and Link test uses, so they play the same rows and are easier to change.

Today the Link peers test locks `doc.mutex` itself. It sets pattern 0 to one line holding note 60 and points all 64 sequence rows at pattern 0. The JACK clock rig and `FollowedRowsTest` each have their own loop instead. Theirs gives patterns 0 to 15 one line each, with notes 36 + p, and points row r at pattern r % 16, for 128 or 64 rows. These are the same idea written three times. The Link copy is also weaker: every row plays the same note, so a row played from the wrong bar looks the same as the right one. I'll move the row-naming loop into the dense-song support as `WriteRowNamingSong(doc, rows)`. The fixture keeps a thin wrapper that also sets the song's own bpm, because each follow test set that just before writing.

In the Link peers test the document still has to be held while the song is written. I'll wrap the call in the `testing::Locked` helper, which I still need to check exists in the support code, rather than open a scoped `lock_guard` by hand. The notes now differ per row (36 + p instead of a constant 60). Any assertion in that test that counts or names notes needs a look, so it still checks that playback starts on the peer's next bar. The rows argument stays 64 there, matching the old loop.